The `tessaly serve`, `tessaly lookup` and `tessaly import` commands each have their own copy of the same option loop. Each copy takes the shared lookup options, answers `--help`, and rejects unknown options with the usage text and exit code 2. Because the copies are separate, they can drift apart: a fix to help, unknown-option or error reporting in one command will silently miss the others. I want all three commands to read the shared part in exactly one way, with each keeping only its own options, and with no change to what users see.

Today `runServe` runs its own `while (reader.next())` loop. Each turn first calls `takeLookupOption`, which hands lookup options to `lookupOptions` and skips them without forwarding, because the lookup service runs only in the front. Then a long if/else chain runs. It answers `isHelp` with `usage(out)` and a return of 0. It handles `--listen`, `--documents`, `--resources`, `--device`, `--tiles`, `--imagery`, `--geocoder`, `--directions`, `--single` and the four session options. Any other option prints `reader.unknown()` and usage to `err` and returns 2. Failures go through `badOption(err, …)`. Options that are not front-only are copied from `argv[first]` to `argv[reader.index()]` into `forwarded`. The lookup and import commands repeat the same skeleton with their own middle part.

The cause is plain duplication of the frame around the command-specific options. I am moving that frame into one function in the lookup command file. It takes the reader, the lookup options, the usage printer, both streams and a callback for the command's own options, and returns an optional exit code. The callback returns `p::Result<bool>` with three outcomes: a refusal, "taken", or "not mine". That lets each command keep its existing if/else chain almost unchanged. A declarative table of options would fit `--listen` well. It would fit poorly with serve's forwarding span, `--device`'s value check and import's bare file argument, so I am not building one.

For serve, the chain moves into a lambda. Every `return badOption(err, x.reason())` becomes `return platform::Refusal{x.reason()}`. The `reader.refuse(...)` calls are now returned directly instead of having their `.reason` unwrapped. That depends on `refuse` producing something that converts to the `Result<bool>` return type, which the refusal path seems built for. The unknown-option branch becomes `return false`, so the helper prints the unknown message and `usage(err)` and returns 2, as before. Help leaves the chain entirely, and the helper checks it after the shared options and before the callback, which is the same order serve had.

Forwarding needs care. `first` is still read inside the callback, after `next()` has moved to the option. The forwarding loop still runs only on the "taken" path, so spans are unchanged. Lookup options never reach the callback, so they still never enter `forwarded`. Front-only options keep setting `frontOnly` as before. The caller ends with `if (ended) return *ended;`, so help and errors exit where they used to, and a normal run falls through to `findRoot`.

Other places must change as well. `runLookup` and `runImport` switch to the helper, which needs `<functional>` and `<optional>`. Serve's `usage` has to be a plain function that fits `void (*)(std::ostream&)`. The helper must also be declared somewhere serve can reach, probably a shared header, and I still need to check that. Serve's callback ignores its parameter and captures `reader` directly. That works because it is the same object, though it reads slightly oddly.

Tests should pin down the unchanged behaviour of serve. `--help` should print to `out` and return 0. An unknown option should return 2 with usage on `err`. `--device bogus` should be refused with the "wants phone, tablet or auto" text. A bad `--sessions 0` should be refused. Shared lookup options should still configure the front and stay out of the forwarded arguments. `--listen`, `--geocoder` and `--single` should also stay unforwarded, while `--tiles` with its value should be forwarded as a pair.